A damaged compound file can make the structure check run out of memory. The root entry's declared size (the mini stream's length) is trusted to size the mini-sector table, so a file claiming something like 2^62 bytes demands an enormous allocation. Such files should be reported as damaged instead.

Today `entries()` in StructureCheck reads the root entry's size through `sizeOf`, divides it by `ole2::kMiniSectorBytes` with `ceilDiv`, and immediately builds a `miniOwned` vector of that many flags. Nothing bounds `rootSize` first. A version 4 file can declare a 64-bit size, so a hostile value produces a huge allocation. The mini stream is the root's chain of big sectors, which means it has to fit inside the file. That gives a cheap, honest bound: `sectorCount_` times `h_.sectorBytes`, computed in 64 bits so the product cannot wrap. If `rootSize` exceeds it, I return "mini stream longer than the file" before allocating.

I could clamp the size instead, but a root claiming more than the file holds is damage and should be reported. This check sits on the path every file takes, so any other place that trusts a declared size probably needs a look too. A test should build real 512- and 4096-byte-sector files, confirm the clean file passes, then overwrite the root size with 0xFFFFFFFF, 2^62 and all-ones and expect a non-empty problem.